The template editor limits a text by counting its characters, but the file reader limits a text by the bytes it takes in the file. A Czech letter counts as two bytes there, and escaped characters such as "&", "<" or a quote in an attribute count as several. So the editor can accept a text that it then saves into a template the program refuses to open. The editor should accept exactly what the reader will take back. Its refusal message should say how many bytes the text takes and what the limit is.

Today the reader in parse refuses a file when shape shows a depth past MAX_DEPTH, a construct longer than MAX_MARKUP, or a text longer than MAX_TEXT. That text length is counted in bytes of the file, with references written out. On the writing side, the editor probably checks against a character count, kwTemplateRanges::TEXT_LENGTH, which does not match. I want the writer's side to measure by the reader's own rule. The most reliable way is not a hand-kept table of escapes but letting the toolkit write the text and running shape over that output. For content, the count is longestText. For an attribute, it is longestMarkup of a bare t tag, minus the bytes of the empty tag. Whatever the toolkit escapes is then counted exactly. I also fold the three limit comparisons into Shape::readable so parse and any caller share one test, and I state at MAX_TEXT that what the program writes is bounded by textBytes.

Edge cases: whitespace alone costs nothing as content, but it counts in an attribute. A quote is one byte in content and six in an attribute. A line feed becomes a reference in a value. A character outside the BMP takes four bytes. The editor's check and its message still need a look so they use bytes and MAX_TEXT. Tests should pin the per-character costs in both places. They should also show that a text at exactly MAX_TEXT saves and reloads unchanged, and that one byte more is refused.